Two chart-data writers, the sea chart writer and the geo item writer, each carry their own copy of the "write to a temporary file next to the target, then rename it over the target" logic. The copies have already drifted: they check stream state at different points and report different error texts for the same failure. I want one shared way of writing these output files so that a reader never sees half a file. Any later fix to that behaviour should then apply to every writer at once.

Today `writeSeaChart` opens `path + ".tmp"`, checks the stream straight after opening and then writes three pieces: the header, the cell index encoded through `putU32`, and the records. It checks the stream again with a "write failed:" message, then renames with `std::filesystem::rename` and reports "cannot rename …" with the error code's message. `writeGeoItems` does the same sequence for its single byte buffer, but checks only once after writing. I want a single routine in the sea chart writer that takes a path, a pointer and a size, and does the temporary-file-and-rename step. I will declare it in the sea chart header with a short comment on why it exists.

The helper takes one contiguous buffer, so `writeSeaChart` now builds the whole file in memory. It starts from a copy of `header`, reserves room for the index and records, appends the index, then inserts the records. That costs one extra copy of the records. I prefer it to a callback or a list of spans because the geo item writer already has exactly one buffer. One check after the write is enough: if the open fails, the write on the failed stream does nothing and the stream stays failed. So an open failure and a write failure both come back as "cannot write <tmp>", and the separate "write failed:" text goes away. `stats.bytes` is still computed as `recordsStart + records.size()`.

The geo item writer then includes the sea chart header, calls the helper and drops its own `<filesystem>` and `<fstream>` includes. A test should check that the sea chart output is byte-identical to before, that an existing target gets replaced, and that an unwritable directory gives the "cannot write" error.